The floor tool only measures the cheapest way to append to a directory's list: a plain append to DIRECTORY/descript.ion, with an optional durable variant. It has no measure of what any run that rewrites a whole list must pay: reading the list once, writing a full copy beside it, syncing it, putting it in place of the old one and syncing the directory. Without that baseline, the cost of logharvest's own rewrite cannot be judged. I want the tool to measure that replacement cost for a given list, optionally reporting the time spent in each step, while keeping the existing append usage unchanged.

Today `main` accepts one shape of call: an optional `--durable` followed by a DIRECTORY. It appends to DIRECTORY/descript.ion and, when durable, syncs the data once with fdatasync and, for a list it created, fsyncs the directory. That answers "what does the cheapest append cost", but a run that writes a list anew pays for something else: a full read, a full write of a new file, a sync, a rename and a directory sync. No mode covers that, so I am adding a second one, `--replace [--steps] LIST`, and describing it in the header comment next to the append floor.

The point is a lower bound, so every step has to be one that cannot be avoided, done as cheaply as possible. The list is read once from start to end into a static 256 KiB block, the same size logharvest reads with, and nothing is parsed; the bytes are only counted into `size`. For the write I use copy_file_range from the open list descriptor into the new file instead of writing back from the block. The block is only 256 KiB, so it cannot hold a larger list, and a kernel copy avoids pushing the bytes through user space a second time, which is what makes this a floor and not a copy of logharvest's own path. After that come fdatasync on the copy, rename over the list, closing both descriptors, and opening and fsyncing the directory. Closing `fd` after the rename matters: it is the last descriptor on the old file, so that is where the old file is freed. That cost should land in its own step and not be hidden inside the rename.

There are a few edge cases. The directory comes from the last '/' in LIST, keeping the slash, and falls back to "." when there is none. The copy is named LIST plus ".floor-new" and is opened with O_EXCL, so a leftover copy makes the run fail instead of silently being overwritten. Its mode comes from fstat of the list, masked with 07777 and then by the umask at open, so the replacement keeps the list's permissions only as far as the umask allows. The copy loop advances through `from` until it reaches `size` and treats a return of zero or less as failure, so a list that shrinks between the read and the copy stops the run instead of looping forever.

For `--steps` I keep a steady_clock mark and a small lambda that prints the step name and the seconds since the previous mark, to six decimals, then resets the mark. With no `--steps`, nothing is printed. A shared `Fail` helper calls perror with the name of the failing step and returns 1.

Argument parsing checks for `--replace` first, when there are at least three arguments. With four arguments the third must be `--steps`; any other count or word prints the replace usage and exits with 2. The append path keeps its own check, and its usage message gains a second line listing the replace form. The `<chrono>` header is needed for the clock.

A test should check that after a replace the list's bytes are identical, its inode differs, its mode is preserved, and no ".floor-new" file remains. It should also check that `--steps` prints exactly the lines open, read, create, copy_file_range, fdatasync, rename, close and "fsync directory", in that order, each followed by a number. Finally, it should check that a pre-existing copy makes the run fail, that bad arguments exit with 2, and that the append modes behave as before.